Until the first refresh after a step, the progress dialog has an empty window title, so a screen reader has nothing to announce for it. It should say "Progress" meanwhile and then the caption once that appears. Users who rely on assistive technology need to know what the window is.

MyProgressBar's constructor clears the window title on purpose, because the caption only means something after the first progress step. Refresh later sets it to "Progress N%, M error(s) found". In that gap the accessible name falls back to the empty title, so a screen reader announces nothing. I want a name only for that gap, without putting a fake caption in the title bar. So I set an accessible name of "Progress" in the constructor. In Refresh, where the real title is set, I clear it to an empty string. An empty accessible name probably lets Qt fall back to the window title, but I need to check that is how the accessible interface resolves it.

The test in ProgressDialogTest should query QAccessible::queryAccessibleInterface on the dialog and read QAccessible::Name. After the steps but before Refresh, the window title is still empty and the name should be "Progress". After Refresh, the name should equal the caption, the same value windowTitle gives. That shows the fallback really hands over to the title.